Every window that changes the diary (adding a day, editing one, deleting one, or deleting all days before a date) does its own seeking, appending and removing on the cursor. Each carries its own rules about what counts as a duplicate and which steps must commit together. The crash-test child and the benchmarks repeat the same steps a third way, so the crash test is not exercising what the windows actually do. These diary changes should be defined in one place and used by the windows, the crash test and the benchmarks alike. The windows should also stop using bare numeric help context ids.

Right now AddRds::SaveRd_Click runs CheckForMatch(cursor) inside the withCurrentDiary callback. That function seeks Bdate->text(), returns false on no match, and otherwise calls showDay on the browser with the cursor row as a side effect. The callback then appends only when there was no match. So a lookup, a UI update and a write all happen inside a store callback, and the seek uses the field's text rather than the key the stored day was built from.

I plan to move the add into a shared DiaryChanges::addDay. It returns the day already stored under that date, or nothing when it appended. EditRds, DeleteRds, the crash-test child and the benchmark helpers will use the same module, so the crash test drives the real operations. For AddRds, the callback only records that optional. After withCurrentDiary succeeds, CheckForMatch takes the optional, shows the existing day in the browser and returns true. The beep and the "already exists" message stay as they are. A failed store still returns early and leaves the typed values in place. Because the browser is only touched after success, a failure partway through can no longer move it. The help context changes from the literal 50 to IDH_ADD from help/helpids.h, and the other windows get the same treatment.

Tests should check that adding a date that is already taken shows the stored day and leaves the diary unchanged, and that a fresh date is appended. They should also check that deleting the shown day is all or nothing: when the next day can't be read, the current day stays both stored and shown.